Showing a question record in FrmTianJia is slow. Each text box lays its text out more than once. It happens once at the old width before the editor layout is applied, and again when the wrap mode or width changes. Showing a record should lay each text out only once, at the width it is displayed with.

In ShowQuestionRecord, fillControls and ShowQuestionClassNames run before ApplyQuestionEditorLayout. So the rich text boxes receive their new texts while they still have the previous record's sizes. Resizing them afterwards lays every text out again. The box code adds to the cost. beginLoad sets WrapAnywhere, and endLoad then switches to the mode that hasVeryLongWord picks, which is another full layout. The old text is also still in the document when the mode changes, so it gets laid out again too. My plan is to move the layout step ahead of filling the texts. Before that, I empty each box in m_rich with a new clearBeforeLoad, so that resizing does not lay out the old content. In RichTextBox, beginLoad takes the plain text, clears the document and sets the final wrap mode once. loadRtf first reads into a probe document that has no layout, which is cheap, to get that plain text.

clearBeforeLoad sets loading_ so that it emits no change signal. Callers probably rely on that. preparePicture still runs early so the picture decodes in parallel, and type and hasPicture are computed before the layout that uses them. A test should check three things: one layout pass per box per record, no change events during clearing, and the same wrap mode as before for texts with and without very long words.